In the viewer window, F1 only opens the help topic of the current page when keyboard focus sits on the tab bar or the tab control itself. If focus is on a control inside a page, such as a graph or a text view, F1 opens the window's general topic instead. That makes context help nearly useless, because users are almost always working inside a page. F1 pressed anywhere within the tab control or its pages should open the topic of the page being shown, and F1 elsewhere in the window should keep opening the window's own topic.

Today the viewer dialog owns a plain QTabWidget. It bolds its tab bar with a local font, fills it with addTab(page, page->title()), empties it with clear(), and switches pages with setCurrentIndex. In keyPressEvent, F1 starts from kHelpContext and swaps in the current page's helpContext() only when tabBar()->hasFocus() or m_tabs->hasFocus() is true. Focus inside a page matches neither test, so the help falls back to the window topic. That focus check is the cause of the problem.

I could widen the condition to use the ancestor test and keep calling openHelpTopic(p->helpContext()) directly. But CViewerPage now derives from a shared CTabPage that carries the title and help context. That lets a tab control that understands those pages own the "help for the page shown" behaviour. So I'm switching m_tabs to CPageTab and using its addPage, removeAllPages, showPage and helpForCurrentPage. That keeps the page-to-topic mapping in one place instead of in every dialog that hosts pages. The title and helpContext accessors move off CViewerPage, so anything that still calls page->title() needs a check. tabTitles() and currentPage() probably need it too, since CPageTab's API may differ from QTabWidget's.

In keyPressEvent I take focusWidget() and test whether it is m_tabs itself or m_tabs->isAncestorOf it. I also require currentPage() to be non-null, so an empty tab control falls back to kHelpContext rather than asking for help on no page. A null focus widget also falls back. I accept the event explicitly so F1 doesn't propagate. destroyPages must still detach pages from the tab control before deleting them, because the pages point into the display arrays, and removeAllPages keeps that order.

The bold font moves into a member, m_boldFont, exposed through boldFont(), along with pageTab(). The pages' group boxes are meant to share the same DemiBold weight, and pages probably need to reach the tab control. Graph pages route CZuGraph's helpRequested, and the legend dialog's, to openHelpTopic. That is separate from F1 on the dialog, but it belongs to the same help story, and I should check it doesn't double-open a topic when focus is inside a graph.

Tests should cover several cases. With focus on a widget nested in a page, F1 should open that page's help context. With focus on the tab bar, it should open the same context. After switching pages with selectPage, it should follow the newly shown page. With focus on the Exit button, or with no pages, it should open kHelpContext. The tab captions should still match the page titles in order, and destroyPages should leave the tab control empty.